Several GUI test fixtures and one test each carry their own copy of the same "pump the UI loop until a condition holds or time runs out" helper. The copies drift apart, for example in their default timeouts. The tests should share one pump helper so that waiting behaves the same everywhere and stays in one place.

This fixture derives from GuiTest and defines its own PumpUntil. It takes a predicate and a timeout that defaults to 20 seconds, then calls Application->HandleMessage() until the predicate holds or a steady_clock deadline passes. Another fixture has a near-identical copy with a fixed five-second deadline. The AI pilot test even builds a local lambda for the same thing. I move one PumpUntil into the GuiTest base, with the 20-second default and an optional timeout, and delete the copies here and elsewhere. This header then no longer needs chrono or functional, because the base header pulls those in. I keep it a protected fixture member, not a free function, because it needs the fixture's Application.

One edge case is the fixture that used five seconds. Its callers now get 20 seconds unless they pass a timeout, which probably only makes failing waits slower to report. The pilot test already passes 20s explicitly. Its call sites should still compile against the member with a seconds argument converting to milliseconds, but that needs a check. The existing GUI tests that wait on the car and on form state cover this.